Option parsing writes straight into the global run options and, for -V, --version, --help or an unknown option letter, prints its text and ends the whole run from inside the parser. That ties parsing to the global run state we are trying to remove, and it makes parsing hard to test or reuse. I want parsing to report what the command line says and let the run decide how to end. What users see must not change: the same texts on the same streams, the same exit codes, and -l still deleting the cell list when a later option ends the run.

Right now parseOptions loops over getopt_long and sets fields on the global runOptions as each letter is met. For 'V', kVersionOption and kHelpOption it calls removeCellListBeforeEnding, prints the version line or the first usage text to stdout, and calls endRun(0). For anything else it prints getopt's "invalid option" line and the second usage text to stderr and calls endRun(1). On success it returns count - 1, the plugin path's index in the permuted vector. So parsing depends on the global run options, the run-ending mechanism and whatever removeCellListBeforeEnding reaches, which is probably why this file pulls in app/safety.h and base/run_state.h.

I'll have parseOptions build and return a value holding its own options, the path index, which ending (if any) was met, and the letter to report for an unknown option. It returns as soon as it meets an ending option. The printing moves into three small functions, printVersion, printHelp and printUnknownOption, so their text and streams stay the same. The run function then claims the folder first and, if an ending was met, deletes the cell list (only when -l was already taken), prints, and returns 0 or 1. I prefer returning a result over passing a claim object or an ending callback into the parser: parsing stays pure, and returning through run probably lets the folder claim release itself on the normal path instead of through endRun. The include list changes with this: safety.h and run_state.h go, file_names.h and cell_handler.h come in for the names this file still needs.

Order matters. Because getopt handles options left to right and we stop at the ending one, only the options before it count. So "-l --help" deletes the cell list and "--help -l" does not, which matches the old act-as-met behaviour. Before, the deletion call ran on every ending whatever the options were; now the caller guards it with listCells, which I expect matches what the helper did anyway, though that is worth checking. The unknown letter keeps the old rule: optopt in 1 to 0xFF is reported as itself, otherwise '-', which covers an unknown long option.

The header needs the new result type and the three print functions, and run has to be rewired around it. Tests should pin down that --version and -V print the version and exit 0, that --help exits 0 with the first usage text on stdout, that an unknown letter and an unknown long option print the right letter and exit 1 on stderr, that the cell list is deleted only when -l comes first, and that the path index stays the last entry.